When the syslog forwarder is told to stop, a thread inside SendToServer can still start a new connection attempt or a new send to a server after the stop was requested. Each of those steps can wait for its own time-out, so the thread may overrun the stop deadline. Shutdown should finish promptly. Anything not sent should stay cached, as it already does on the stale-connection path.

Right now SendToServer checks core_.StopRequested() only once. That check comes after a partial send, when it decides whether to try a fresh connection. The first Open, the first SendMessages and the second SendMessages after reconnecting all run whatever the stop state is. Each can block for its own time-out. A stop that arrives just before one of them, or while the reconnect is under way, is therefore ignored until that step gives up. The steps can add up and go past the deadline the stop allows. I want the rule to be simple: once a stop is asked, no further blocking step begins.

I'm not making the time-outs shorter or trying to interrupt a call that is already running. Instead I'll check StopRequested() before the first open and right before the first send, and guard the send that follows a successful reconnect. The function then returns the count already taken, and the caller probably caches the rest. One edge case: if the stop comes after reconnecting, taken stays short of the total, so Fail still reports the server. A test should raise a stop before each of these points and check that no Open or SendMessages is called and that the returned count is correct.